The pattern checker reads the catalogue file with its own small INI parser. That parser can disagree with how the game reads the same file, so the checker may judge patterns the game never offers, or miss ones it does. The checker should read the catalogue exactly as the game does.

Right now main opens options.file as an std::ifstream and passes the stream to ReadCatalogue. That function has its own line parser. It trims lines, skips ';' and '#' comments, lower-cases section and key names, and keeps the first value of a repeated key "as in the game's reader". Then it loops over slots 1 to PatternCount. That parser is only a guess at the game's behaviour. I would rather stop copying the rules and use the platform IniFile, along with the slot helpers, the same way the game does. Then the checker cannot drift from the game.

So ReadCatalogue takes a const platform::IniFile&. It walks ReadSections, matches the section names "4x4" through "16x16" with EqualNoCase, and gets its slots from PresentSlots with the prefix "Pattern", the suffix "Name" and the count. In main, the check for an unreadable file becomes catalogue.FileExists(), and the <fstream> include goes. The header comment also has to change: texts are still not judged while reading, so ShapeProblem can still report a bad one. A test should pin down that mixed-case section and key names still match, that empty name or text slots are skipped, and that a missing file still exits with code 2.